Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped shorter than the limit requires. This makes diffs noisy and likely fails a format check. The goal is to reformat the files so they match the formatter's output, with no change in behaviour.

In this file, two lines are longer than the others around them. One is the `holds` expression in `FormatHolds`, which chains the `avformat_new_stream` result check, `avcodec_parameters_copy` and `avio_open_dyn_buf`. The other is the `FailWith` call in `AddCopiedStream`, which builds the message from `StreamText(in)`, the file text and an optional reason. Other files have the opposite problem: declarations and calls such as `ConvertMovieToFile` or the `v.rate` ternary are broken early even though they would fit on one line. So the cause is probably not one careless edit but a column limit that the code was never fully reformatted to. I'll run the formatter over the affected files rather than hand-wrapping, so every file ends up in one consistent layout that stays stable on future runs.

The only risk is meaning. The wrapped `FailWith` argument keeps its parenthesised `why.empty()` ternary intact, so the message text does not change. The `holds` chain keeps its short-circuit order. Trailing comment alignment shifts in a header, but the values stay the same. To check, I'll confirm the build succeeds and existing tests still pass. A second formatter pass should report no changes, which shows the layout is the formatter's fixed point.